The tests for reading a number from text cover only simple inputs. Decimal fractions, exponents (including D), blanks inside a number, lone signs, overflow and full-width digits are not pinned down. Ledger fields, partner matching and report boxes all rely on these readings, so a change could shift them unnoticed.

numberReading turns a text field into a double. Partner-entry matching compares its results, and the report's year and month boxes go through it as well. Its behaviour on awkward input is therefore part of how the ledger reads, yet nothing pins it down. I want a table-driven test in the NumberReading group that probably reuses the ReadingCase pairs of text and expected value already used nearby. Each case is compared with EXPECT_DOUBLE_EQ, and the input is printed when a case fails.

The table should show where reading stops and what counts as nothing. "5." reads 5 and "-.5" reads -0.5. Reading stops at "*". D or d works as an exponent letter, and so does e with an explicit "+". Blanks and tabs inside the number are skipped, as in "- 1 2 . 5". An exponent that is left incomplete, as in "7e-", is ignored. "1e999" gives 0, and so does a lone sign or a lone dot. A full-width digit ends the number, so "12３" reads 12. A twelve-digit integer comes back exact. The texts go through fromUtf8 so that the full-width cases reach the reader intact.